The end-to-end harness always runs hinoki headless, so nothing checks that the real window opens with the configured title and size. Nothing checks either that a script error pops up an actual message box that a key press dismisses. Tests should be able to run the game on the test run's X display to cover this.

Right now the GameProcess constructor builds the child environment before forking. It always starts that environment with SDL_VIDEODRIVER=offscreen and copies across only PATH and HOME. So even when the test run has an X server, the child never gets DISPLAY and always renders offscreen. A script error box therefore cannot be a real window, and it probably ends up on the terminal fallback. To get a real window I need an opt-in, and the smallest one is a trailing constructor parameter that defaults to false. That keeps every existing caller headless.

When the parameter is set, I leave out the offscreen driver and pass DISPLAY through. I keep the fixed initializer list of names and add a third entry that is DISPLAY or, when headless, PATH again. Looking PATH up twice would push a duplicate PATH entry, which still needs a look before relying on it. If DISPLAY is unset, getenv returns null and the variable is skipped. The header default and its comment have to change to match. A new test should check that the window's title and 320x240 size show up in xwininfo. It should also check that the error box appears as a window, that Return closes it, and that stderr stays empty. The test should skip when there is no DISPLAY or when xwininfo and xdotool are missing.